The TIFF code here can read LZW-compressed (compression 5) data but cannot write it, so anything we save ends up uncompressed or in another scheme. We need an LZW encoder whose output standard TIFF readers, and our own decoder, accept. It should let a writer feed a strip row by row without first assembling the whole strip, and it must stay fast on large images.

The header only declares TIFFLZWDecodeBuffer, a one-shot decoder that takes a whole code stream and tolerates tables running past 4096 entries. An encoder cannot mirror that shape cleanly, because writers produce pixels one row at a time and the LZW state (the current prefix, the string table, the code width and any partial byte) has to carry across rows within a strip. So I'm making a small stateful class with Begin per strip, Encode per row and End to flush. Begin resets the table and bit state and emits a clear code. End emits the pending prefix and the end code, then flushes the leftover bits. Codes are packed most significant bit first, start at 9 bits and widen one code early, since that is what TIFF readers expect. When the next code reaches kMaxCode - 1, I emit a clear code at the current full width and reset the table. That keeps the output within 4096 entries, so it never relies on the tolerance readers have for late clears.

For the string lookup I use an open-addressed hash table of 5003 slots, with keys of (byte + 1) << 12 | prefix so that zero marks an empty slot. A compile-time shift spreads the byte over the table, a static_assert checks the index stays inside it, and collisions are resolved by stepping back through the table. Encode returns at once for count <= 0. It reserves room for one 12-bit code per input byte plus slack, writes through a raw pointer in a local lambda, and probably trims the vector back to the bytes actually written. A test should round-trip data through TIFFLZWDecodeBuffer: a single byte, rows split across several Encode calls, empty rows, and input long enough to fill the table and force clears.